In the walker's per-emission hot path, each term's node on the template's own axis is computed twice: once when the term is fetched, and again when the walker loads elements a few steps ahead along the innermost node loop. The second computation repeats the offset-plus-slot arithmetic and the environment read, but without the range check the first one does. I want that position worked out once per term and reused for the look-ahead. The goal is less work per emission and a look-ahead that cannot drift from the position the term was actually fetched at.

Right now `Term<Number, K>` builds a `long long` from `plan.offset` and, unless `plan.slot` is `TermPlan::kConstant`, adds `env_[plan.slot]`. It rejects the value with `FitsInt`, then casts it to `int` and uses it for either the axis length lookup or `keys[t.axis]` before calling `ctx_.Element`. Afterwards, when `Inner` falls within the symbol range, `Ahead<Number, K, Axis>` does the same offset-plus-slot sum a second time. It then casts the result straight into `at[t.axis]` with no `FitsInt` check of its own, and steps `at[Axis]` forward by `kSteps`.

The repetition is the problem. It runs on every emission, and it keeps two copies of one formula. Today the unchecked cast in `Ahead` is harmless only because the caller returns early when any `Term` fails, so `Ahead` never runs with a value that failed the check. That guarantee holds only as long as both copies stay identical. If someone later changes how a term's node is formed in one place but not the other, the look-ahead would quietly point somewhere other than the element just read.

My fix is to have `Term` write its checked, already-narrowed `int` out through a reference into a small per-term array in the emission routine. That array is sized the same way as `terms`, so it is never zero-length. `Ahead` then takes that value as an argument instead of reading `env_` again. I considered writing it into `keys`, since `Term` already stores it at `keys[t.axis]`. That doesn't work: `keys` is shared across terms, so later terms overwrite that slot, and length terms never write it at all. A separate slot per term is the straightforward choice. I'm also renaming the local in `Term` to `node` so the wide intermediate doesn't clash with the new `along` parameter.

On edge cases: the fold over `&&` stops at the first failing term, so later entries in the array stay uninitialized. But the function returns before `Ahead` runs when anything fails, so those entries are never read. Length terms still record their node even though `Ahead` skips them through the `plan.array != TermPlan::kLength` guard. That costs nothing. `Ahead` keeps its own `FitsInt` check on the value after adding `kSteps`, which is still needed because that sum can overflow even when the base fits. The only other callers to update are the two fold expressions in the emission routine, and both live in this class.

A test should pin down three things. First, that look-ahead loads target the same template-axis node as the fetched element, both for constant-slot terms and for slot-driven terms. Second, that a term whose node falls outside the `int` range still makes the emission return false with no look-ahead issued. Third, that a node near the top of the `int` range fetches normally and skips only the look-ahead once the step would overflow.